When a server's compressed stream turns out to be corrupt, the warning is logged from deep inside the inflater. A server that turns compression back on and fails again is refused again and logged again each time. The warning should appear once per connection, still carry zlib's error code and message, and be reset when the connection stops.

Right now mccp_inflater::inflate_some logs its own warning with zlib's code and stream.msg whenever inflation fails and debug_level is above 0, and then stops. The pipeline's compression_failed stops the inflater, refuses compression through the telnet layer and marks the pipeline corrupt. Nothing remembers that a warning has already gone out, so a server that keeps restarting compression and keeps failing produces a warning for every failure. The inflater can't fix this by itself, because it doesn't know about connections. So I'll have it save the code and message in a small buffer and expose that through last_error(). The pipeline then does the logging, under debug_level > 0, guarded by a corruption_logged flag.

That flag has to be cleared in inbound_pipeline::stop(), next to corrupt, so a new connection warns again. The failure path must still run in full every time: stop the inflater, refuse, mark corrupt. Only the log line is limited. The test should run two corrupt rounds on one connection. It should check that each round is refused with DONT_COMPRESS2 and that plain text still arrives, and that the captured log holds exactly one "compressed stream is corrupt" line.